The crash report window has a few rough edges. Pressing Escape closes it, as it would any dialog, so a user can dismiss it by accident before choosing whether to send a report. It should close only through OK or the close box. The email address field has a length cap, but it should take any length. If one of the send choices is selected from code instead of clicked, the email and comment fields do not enable or disable to match, so the window shows the wrong state.

winErr is a QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject, which closes the window. The window has no cancel role, so I will override keyPressEvent. For Escape with no modifiers it ignores the event and returns, and every other key goes on to QDialog::keyPressEvent. Return still reaches the default OK button that way. I keep the check to plain Escape on purpose, so other shortcuts behave as they did. The header needs the protected override declared. For the email field, QLineEdit has its own maxLength default, so I will set it to std::numeric_limits<int>::max(). That means including <limits> and <QKeyEvent>.

The enabling bug comes from wiring the radio buttons to clicked. clicked fires on user interaction or click(), never on setChecked from code. Connecting to toggled instead covers both cases. toggled also fires on the button that becomes unchecked, so radioAction_Action can run twice per change. That should be harmless as long as it reads the current checked state, but I still need to check that it has no side effects beyond enabling controls. In the tests, an Escape key click must leave the window visible. Setting a 40000-character address must keep the full text. The choices test should gain rows that set the choice with setChecked and expect the same enabled states and report text as clicking. Return on the "don't send" choice should act like pressing OK.